The command line can export a document only as raster images (.png, .bmp, .pgp) or as .csv point data. Users who want a scalable drawing for papers or print have no way to get one. Exporting to .svg and .pdf should work the same way, from the command line and without a window or display server.

Today the header exposes DrawDocument, which renders a document at a given width and height into a FrameImage. It optionally fits the view and counts undecided pixels. The command-line export writes that raster to .png, .bmp or .pgp, and writes the shown curves as .csv. There is no path that keeps the drawing as geometry, so .svg and .pdf need a different capture. I can't vectorize the raster. Instead I want a sibling, CaptureDocument, with the same width, height and fit arguments, returning an optional Picture made of lines and polygons via scene/picture.h and the picture capture code. It throws PictureError when the view cannot be held as a vector picture (a space document) or the picture would hold too much, and otherwise throws what DrawDocument throws.

The export code in RunCommandLine still needs a look so it picks .svg/.pdf by extension and calls the writers, and the header comment must list the new formats. Tests should pin that a plane document exports valid SVG and PDF, and that a space document fails with a clear error rather than writing a file.